The fault-injection sweep test picks its first failure site from the current time, so each run covers a different subset of sites. When a run fails, nobody can re-run that same subset to reproduce and debug it. A way to pin the starting site from outside the test is needed.

The sweep computes `first` as 1 plus the current time modulo `stride`. It then walks k from `first` to `sites` in steps of `stride`, and each step carries a SCOPED_TRACE naming the kind and site number. A failure therefore reports which site broke, but the next run starts somewhere else. The nearby stage-cache work, which moves the shading work planes and the glow's source, work and scratch planes into per-stage allocations and lets a larger idle pool block serve a smaller plane, probably makes such failures worth chasing. I'll read an environment variable, LUMET_FAULT_SWEEP_FIRST, and use it as `first` when it is set. Otherwise the time-based choice stays as it is.

Keeping the time-based default keeps the sweep's broad coverage over many runs, so I prefer it to making the start fixed. Since every k the loop visits is congruent to `first` modulo stride, passing the failed k reruns the same subset from that site on. atoll returns 0 for garbage and a negative value for negative input, so I clamp it to at least 1. A value above `sites` simply makes the loop run no iterations. `std::getenv`, `std::atoll` and `std::max` need <cstdlib> and <algorithm>; I still need to check that the file includes them.